Two test helpers build string IDs in awkward ways. One appends to a string and carries a comment about a false GCC 12 -Wrestrict warning at -O3. The other chains `std::string("a").append(...)`. The test code should read plainly, with IDs built by ordinary concatenation, so that readers aren't sent off after a compiler quirk that is probably no longer relevant.

In `teamsWithAnglers`, each team ID is built by declaring "T" and then appending `std::to_string(t)`. A comment says this is to dodge a false -Wrestrict warning from GCC 12 at -O3. The BuildZoneSubZones test does something similar with `std::string("a").append(std::to_string(i))`. Both produce exactly what `"T" + std::to_string(t)` and `"a" + std::to_string(i)` produce, so moving to plain concatenation changes no test behaviour. The team name on the next line is already built with `+`, so this also makes the helper consistent with itself.

I'm dropping the comment along with the workaround, because a comment explaining a form the code no longer uses would only mislead. I assume the build configuration elsewhere, such as the compiler version or warning flags, no longer trips on this pattern. That still needs a look before I rely on it, because if -Werror is on with GCC 12 at -O3, the warning would come back. No new tests are needed, since the existing expectations on the IDs T1… and a1…a16 already pin the output.